When someone picks a data location in the drive selection dialog that does not exist yet, the program creates the folder with whatever permissions the system gives by default. That folder is going to hold clients' names, so other users of the machine may be able to read it. A newly created data folder should belong to its owner only. If the folder cannot be made, the dialog should still close quietly, and the cause should be reported when the location is opened, as it is today.

Today `frmDriveSelect::done` goes through `shown_` when the dialog closes with a choice. For the chosen place, if it is marked `createWhenChosen` and does not exist yet, it calls `QDir().mkpath(place.path)`. That uses the process's default mode as trimmed by the umask, which on many setups leaves the folder readable by group and others. A folder of client records should not start out that way. Folders that already exist are skipped by the `exists()` check, and that stays so.

I don't want to call mkpath and then tighten the permissions afterwards. That would leave a window where the folder is open to others. It would also put the permission policy in UI code instead of the core, where the file system layer that tests can fake already lives. So I'll call the core's `CreateDataFolder` from `core/shell/DataLocation.h` on `systemFileSystem()`, inside a small local helper, `makeDataFolder`. The path goes through `QFile::encodeName` so that the bytes match what the system expects for non-ASCII names. A `FileError` is caught and ignored, which keeps the current behaviour: the failure and its cause show up when the location is opened.

One thing to check is missing parents. mkpath creates every missing level, while the file system's `createFolder` expects the parent to exist. I need to confirm what `CreateDataFolder` does when several levels are missing, and whether the dialog's suggested places ever have a missing parent. While I'm in the file I'll also re-wrap two long expressions in `fillList` and fix the include order. A test on the core side should pin down that the data folder is requested with owner-only permission bits, and that an existing folder is left untouched.